Saves that meet an interrupted open or a tight memory limit can go wrong.

First, on an overlay, Ctrl-C can interrupt the open that keeps the file's bytes. The save then empties the file instead of stopping.

Second, the file can be renamed away, and another file take the name, just as that open fails. The save can then empty the renamed-away file, which now belongs to another name.

Third, under an address-space limit (ulimit -v, common on batch systems), a large streamed download can fail for lack of memory where a plain write would succeed.

The wanted outcome is that a stop seen at the open leaves the file as it was, and a stop seen only after the file was emptied says so. The renamed-away file must never be touched. Large downloads must save under such a limit on every path: a new name, a file of one link, and a file of two links.

In `openFoundForWriting`, when the open that keeps the bytes fails in a way `keptBytesFailedTheOpen` accepts, the code reopens the found file through its descriptor and truncates it, the way a plain open would, and marks it `emptied`. Only after that does it ask `movedFromName` whether the name still leads to that file. Two cases fall through this order. An EINTR raised by the caller's own signal is not treated as an interruption unless the error already reads as one, so the file is emptied anyway. And a file renamed away in that moment is truncated even though another name now owns it.

For the stop, I will ask `CallInterruption::stopRequested()` at the point where the kept-bytes open has failed, before anything is emptied. If the caller wants to stop, the error becomes `SaveError::INTERRUPTED` and the save ends at `Step::OPEN`. Retrying the open and hoping the signal was spurious is the wrong answer. The signal may be the stop itself, and some callers, such as an interpreter polled every POLL_INTERVAL, only report the stop later. So I cannot promise the file stays whole in every case. What I can promise is that a stop seen later, while the save waits for a lock another save holds, comes with `partlyWritten` set.

For the rename, I move the `movedFromName` check ahead of the truncation. I also truncate through the descriptor only when the file was not reached through a link, or when `leadsToOpened()` still holds. Then whatever sits at the name receives the new content, as a plain write would give it, and the moved file keeps its old bytes.

For memory, the streamed content is mapped as one piece (`mapped`) while it is committed. With only part of the address space left, a single mapping of the whole download cannot be made. I will keep content whole only where it really sits in the process's memory (renaming the member to `keptWhole`). Where a file of memory holds it, I will map and write it in windows of `MAPPED_WINDOW`, which is 16 MiB. I also plan to restructure the `!before` branch in `open()` so that `removeHidden` runs only after a new file beside was actually tried. That branch still needs a look to confirm the memory store path behaves the same.

In the tests, the `openat` fault injection needs to count how many opens it failed. The count must be atomic, because the save runs on an async thread while the check lambda reads it. The check then says stop only after the fault has fired and after a set number of "go on" answers. With 0 answers the file keeps OLDER and `partlyWritten` is false. With 1 answer the file is empty and `partlyWritten` is true. Both cases must end as an interruption and leave the folder holding only f.bin and g.bin.

The rename test triggers the rename at `Seam::NAME_CHECKED` and then checks four things: the commit ends with no failure, the name holds NEWER, backup.bin holds OLDER, and g.bin holds OLDER. The memory test runs in a child process under `RLIMIT_AS`, set to what the process maps now plus half of a 64 MiB download. It streams the download and maps distinct exit codes for a limit that was not set, an open that failed, ENOMEM, and any other failure. It covers a new name, a file of one link, and a file of two links, and it checks the final size of the target.